Opening a PST builds the folder tree by following libpst's linked descriptor tree: next-sibling and first-child pointers. That walk has no limit. If a damaged file has sibling or child links that point back on themselves, the folder count and the tree build can run forever, and the open hangs instead of showing what can be read. Each step of the walk also takes the global library lock. The tree should be built from our own reading of the file's index, should always finish on a damaged file, and should not hold the library lock just to move between nodes.

Today `pstBuildForest` works on `pst_desc_tree*` pointers. Under the library lock it parses the root item with `pstParseItemChecked`, finds the top of the folders, and frees the root with `pst_freeItem`. `countFolderNodes` then follows `node->next` and `node->child` until it reaches null. The main loop does the same. For every child it takes `pstLibraryMutex` again, only to read `node->next`, `node->child` and `node->no_child`, because those live in libpst's structures. Nothing limits how many steps either walk takes. A looping link in a damaged file therefore hangs the open, and the only escape is the cancel check inside the main loop. `countFolderNodes` has no cancel check at all.

The rest of the code suggests a lighter fix: keep the pointer walk and add a visited set or a step counter. I would rather move to the index table the project now reads itself, which `pstFileIndex(pf)` returns. Its nodes are plain values. They carry an id, a parent id, the first-child and next-sibling positions, a child count, and data and subnode block ids. `nodeAt` turns a link into a node, and a link that leads nowhere gives an invalid node. The table is a shared snapshot, so after I fetch it under the lock once, I can walk it without the lock. It also has a known `nodeCount()`, which gives every walk a natural upper bound and needs no extra bookkeeping. Other code is moving to the same table. The tests' `Damage` helper and the checker in the safe-parse code now take `PstNode` and `dataBid`/`subBid`. Keeping the forest on libpst pointers would leave it as the odd one out.

The concrete work is this. Fetch the table and parse the root from `table->first().id` inside a single locked block. The checked parse now returns an owning `PstParsedItem`, so the manual free goes away. Give `pstTopOfFolders`, `pstIsFolderNode` and `pstReadFolderChild` the node value instead of a pointer; their new signatures need checking in the other files. The file node can no longer hold a descriptor pointer, so it gets `setDescriptorId(top.id)` and `setChildNodes(top.childCount)`. `PendingFolder` holds a `PstNode`, and "no children" becomes an invalid node instead of null.

Bounds and edge cases. `countFolderNodes` stops taking further chains once `count` reaches `nodeCount()`, because no honest walk finds more folders than the table has nodes. It pushes a child only when `firstChild` is not `kNone`. The main loop keeps a `visited` counter that goes up for each sibling step and stops taking pending folders once `visited` exceeds `nodeCount()`. A child is followed only when `childCount > 0`, as before with `no_child`. The per-folder sibling loop itself checks only validity and cancellation. So I still need to confirm how the table treats a sibling link that loops within one folder, because that loop depends on it.

Some behaviour must stay the same. In folders-only mode, non-folder nodes are still skipped. Subfolders are still queued only when they have a first child, each folder's children are still read in descriptor order before its subfolders, and `itemCounts` and `damaged` are counted as before. `onStart` still receives one plus the folder count. The folder count is simply no longer taken under a lock.

Tests should cover three things. A file whose sibling or child link points back at an earlier node must finish building with a bounded folder set. The count given to `onStart` must match the folders actually added on a sound file. And the descriptor id and child count set on the file node must match the top-of-folders node.